Textured rows drawn with linear filtering always go through the full bilinear span fetch, even when the texture is mapped one texel per pixel with samples landing exactly on texel centres. In that case the filter weights collapse to one texel taking everything and the other three nothing, so the result equals point sampling. The cheaper point-sampled fetch and direct copy paths are never used for these rows. Common 2D and UI draws that are filtered but pixel-aligned therefore pay for filtering they do not need. They should run at point-sampling speed and produce the same pixels as today.

Today ChooseSpans picks `source.fetch[st.linear]` as the span fetch. It only sets `s.copy` when the stage is not linear, the colour is the texel, there is no blend, and the alpha kind is not general. RunSpan then starts the u and v AddressSteppers. If a copy routine exists it calls that for the whole row. Otherwise it loops in kSpanChunk pieces, calling `spans.fetch` and then `spans.write`. A linear stage therefore never reaches the copy routine and always runs the bilinear fetch. That holds even for an axis-aligned, unscaled blit sampled at texel centres, where three of the four weights are zero and the fourth is 65536.

Whether a row is point-sampled at centres depends on the row's coordinates, not on the draw state. So ChooseSpans cannot make the final choice. It can only prepare the alternatives. I will add two slots to Spans, `centredFetch` and `centredCopy`. For a linear stage they hold the point fetch `source.fetch[0]` and the same `copyTo[target]` that the non-linear case would use, under the same colour, blend and alpha conditions. ChooseSpans has to clear both slots along with the others, so a reused Draw cannot keep stale pointers.

RunSpan then decides per row, after the steppers are started. The row qualifies when v is in `kConstant` mode, u reports a single-step run through `Run(&first)`, and both `j.v.at` and `first` satisfy `((x - 128) & 255) == 0`, which I take to mean a texel-centre fraction in the stepper's fixed point. I still need to confirm the units and the exact contract of `Run`, in particular that it is false whenever the step is not one texel per pixel or the row would wrap or clamp partway. In that case I swap in local `fetch` and `copy` pointers. The chunk loop then calls the local `fetch` rather than `spans.fetch`, so a row that qualifies for the point fetch but has no copy routine still avoids the bilinear path. I prefer this over adding a special case inside the bilinear fetch itself. That would still pay a per-pixel check, and it would never reach the copy routines that write straight to the target.

Because the centred path now routes a common case through small helpers in Format, I want `Get`, `Put`, `Channel`, `Narrowed`, `Alpha`, `Decode` and `Encode` to be inlined without fail. Otherwise the gain could be lost to calls per pixel. I will mark them `[[gnu::always_inline]]`. For consistency I will also spell AddressStepper's existing `__attribute__((noinline))` on `Evaluated` and `always_inline` on `Next` in the same attribute syntax. That only changes spelling, not behaviour.

The edge cases are mostly about declining correctly. Rows where v varies, where u is scaled, rotated or mirrored, or where either coordinate is off centre by even one fixed-point unit must stay on the bilinear fetch. A texture with no copy routine for the target, or a general alpha kind, must still take the chunked write with the point fetch. Non-linear stages must behave exactly as before, with `s.copy` set as today and the centred slots left null. The untextured case does not change.

Tests should draw a linearly filtered texture one texel per pixel at centres and check that the output is byte-identical to point sampling. It should also match what the general path produces with SetSpanPath off, both for a copyable target and for a blended one. They should also shift the same draw by a sub-texel amount, scale it slightly, and vary v along the row, and check that filtering still happens in each case. A clamped or wrapped texture whose row reaches its edge would also be useful to pin down what `Run` permits.